When Console.txt or Warnings.txt cannot be written, for example because the disk is full, each line is dropped without any notice. The lines should go to standard error instead, with one line saying why the file failed, so nothing is lost quietly. This matters most in unattended runs.

Today WriteConsole calls AppendFileBytes on Console.txt and ignores the result, on the view that a log that cannot be written must not stop the work. The warnings path behaves the same. So on a full disk every line vanishes. I want a failing write to send its line to stderr. When a file has just begun to fail, one "Cannot write <path> : <strerror>" line should come first, so that a long failure does not repeat the reason on every line. A write that succeeds again clears the state. That state has to live on the App, one flag per log, so I am adding a small struct to App that holds consoleFailed and warningsFailed.

Failing on every write instead of only the first, or aborting the run, would go against the "does not stop the work" rule. The write helper also has to report errno. A write that returns 0 counts as ENOSPC. The kept-open warnings descriptor should close on error so that the next line retries the file. A test using /dev/full symlinks should pin down the exact stderr text, confirm the box still gets its lines, and check that writing resumes once the file is usable again.